The stream writer has to fail in the same cases where the decode fails. Today it accepts a class that is registered under the hash of a built-in value type and writes a nested block for it. The decode rejects that same input, because it turns the value into a primitive. The two paths must agree on every input.

StreamClassValue writes one nested class value. It checks the depth against kMaxNestingDepth, takes a node from the budget, and then writes the brace block and the fields. It never looks at the class's own name_hash. A registry can hold a class whose hash collides with a built-in value type, for example one named under kUnnamedStringHashA. The lookup then finds it as a class. The decode, though, probably treats that hash as a primitive and fails, so the stream writes a document where the decode produced nothing.

I'll add an IsCoreTypeHash(nested.name_hash) refusal to the same short-circuit chain, placed before TakeNode so a refused value uses no budget. I'm placing it at the class-value level instead of at each call site. That way a single field and every array element both go through it. An empty array writes no element, so it should still pass, which matches the decode. The test should register such a class and cover three cases: a direct field must fail, an array with 0 elements must pass, and an array with 1 element must fail. In each case the stream result should equal the decode result.